Moving a record after or before another within its year runs through two near-copies of the same logic: find the year's first record, step over visible records, check the neighbour, then swap. The two directions differ only in how many steps they take, so every fix must be made twice and they can drift apart. Both moves should share one implementation, with behaviour unchanged.

Today `MoveToAfter` finds the year's first record with `FirstOfYear`, returning true if there is none. It walks `n` visible records with `StepVisible` and gives up if the result falls outside the year. It also refuses when the next record is missing or belongs to another year. A hidden neighbour gets `MoveRefusedMessage` through `CHostServices` and a refusal. Otherwise it calls `SwapWithNext` and marks the document modified. `MoveToBefore` repeats the same body but steps `(n < 1 ? 1 : n) - 1`. So "before n" is "after n-1", with any n below 1 clamped to 0 steps. Only the step count differs, so I want one private helper that takes the step count, with both public methods as one-line wrappers. Making `MoveToBefore` call `MoveToAfter` would read oddly and would hide the clamp, so I prefer a helper named for what it does. I will declare it `SwapInYear` in the class's private section.

The helper's body comes from `MoveToBefore`, with the year-boundary comment moved into it. Before sharing it, I still need to check that its tail does everything the old `MoveToAfter` did: the hidden-neighbour message, `SwapWithNext` and `SetModified`. If it does not, `MoveToAfter` would silently change. Tests should cover both directions. A year with no records returns true. Stepping past the year, or reaching the last record of the year, returns false with no swap. A hidden neighbour shows the refusal message and returns false. A normal move swaps and marks the document modified. `MoveToBefore` with n of 0 or 1 should act like `MoveToAfter` with 0.